The DdsLayout initializer in ParseHeader packs several fields onto a single line. The worst case puts the green and blue channel constructions side by side and runs too long. Reformat it to one field per line so the layout reads clearly and matches the project's formatting, without changing behavior.

ParseHeader builds a DdsLayout with brace initialization. The first line of the initializer holds width (from offset 16), height (from offset 12), bytes per pixel and flags together. Another line carries both the green and blue Channel expressions. Red and alpha already sit on lines of their own. Because the line breaks are uneven, it is hard to match each value to its member and to check that offsets 92, 96, 100 and 104 go to r, g, b and a in order. This is probably just what an auto-formatter produces once the list no longer fits on one line.

I will give every initializer element its own line and keep the order and expressions exactly as they are. No field is reordered and no condition changes. Adding designated initializers would also make each field explicit, but that is a larger change and might not match the language standard or style the project uses. Nothing else needs to change, and existing parsing tests should keep passing unchanged.